The archive's layout migration stops at layout 5. The sync work needs a sixth layout, which probably adds outbox and content-tracking tables. Existing archives have to be upgraded to it in place when they are opened, just as earlier layouts are. Otherwise the new sync code has nowhere to keep its state.

Today RunStep asks LayoutStepSql for the plain SQL of a step. When that returns nullptr, it assumes the only non-SQL step is the move to layout 5 and calls MigrateToLayout5. If I add a second step that needs code and not a single SQL string, that fallback would send it to the layout 5 migration, which is wrong. So the fallback has to tell the steps apart. Plain SQL steps keep going through db.Exec. Step 4 keeps MigrateToLayout5, and any other step with no SQL goes to a new MigrateToLayout6, declared in SchemaV6.h.

A lookup table of migration functions would scale better. With only two code steps, though, a ternary on step == 4 keeps this small. Its weakness is that an unexpected step number would quietly run the layout 6 migration. That depends on whatever decides the target layout and calls RunStep, which still needs a look. That same code must also move the current layout version to 6.

Tests should cover a layout 5 file upgrading to 6, a layout 4 file going through both code steps in order, and a fresh file reaching 6.